Every copy of a parameter box duplicates its whole bitmap, and each repaint decodes the stored DIB into a QImage again. Boxes with pictures should copy cheaply and redraw without repeated conversion, while still drawing exactly as they do today.

Today `ParameterBox::Symbol` is a `std::optional<Dib>`, so copying a box copies the pixel buffer. `DrawBackgroundPicture` calls `DibToQImage(*box.Symbol)` on every paint. The button drawing code does the same, plus `WithKeyTransparent`. I will make the symbol a shared handle that copies by reference and only gets writable access through an explicit `Edit()`. The background and button paths will ask a helper for a ready-to-draw QImage, keyed or not, from that handle instead of converting inline. That helper can probably keep the converted image with the shared data. Caching the QImage on the box itself would be stale after copies and edits.

I keep the early return on a missing symbol or a `None` placement. I also keep the null/size check on the resulting image. `RemoveBox` moves the handle instead of the optional. Tests that corrupt the header width or truncate `Pixels` must go through `Edit()`. They should pin that an edit after creation still yields a null picture and a white area. That means no stale cached image survives a mutation.